Pressing OK in the date/time input dialog runs its own copy of the chart-recompute sequence: hide the windows, unload the time zone picker and tip, clear the output, compute, then restore the windows on refused input before the first chart. Other places that trigger a recompute need exactly the same behaviour, so it should live in one shared place and behave identically wherever a recompute is triggered.

Today cmdOK_Click does the whole job inline. It hides the input and list windows, calls the UnloadTimeZonePicker and UnloadTip hooks, empties ps.output, and calls ComputeCharts. If InputError is 1 and the chart menus are not visible, it shows the windows again. That last rule exists because before the first chart there is no Input menu to bring the windows back. The sequence is not specific to this dialog, and copying it into other callers would let the menu-visibility rule drift. So I collapse the handler into one call, RecomputeCharts(UiState()), which takes the ProgramState. This file then no longer needs app/output_buffer.h, since EmptyOutput was its only use here.

The shared function has to keep the exact ordering. It also has to treat a missing ChartMenusVisible hook as "menus not visible", which is what the null check does now. A test should check two cases. With an input error and no menus, the windows reappear. With an error while the menus are visible, they stay hidden. A test should also confirm the output is cleared before computing. Other call sites that repeat this sequence probably need a look so they can switch to the shared function.